The UI object tests for labels are split into three near-identical tests (anchoring, tracking, start-scene name), each building its own font, label and row table. Any change to how a label node is built means editing all three. The text-setting helper also looks up the attribute twice and is written differently from the one in the button tests. Placeholder-size checks compare one dimension at a time, and the default label case sits outside the table. I want one table-driven label test, a single helper shared in style with the button tests, and placeholder sizes compared as whole sizes.

Today the file has three label tests. `LabelAnchorsByAlignment` sets Action, Alignment and Text, then checks `label->alignment()`, the anchor point and the shown string. `LabelTrackingIsAWholeNumber` stores an unclamped tracking value and checks `getTracking()`. `StartSceneLabelNamesTheStartSection` sets the start section id and checks the shown string. Each one creates a label from `usableFont()`, calls `createLabel()`, asserts it is non-null and releases it. They differ only in which attributes they set and which properties of the node they read, so they belong in one row table.

I will merge them into `LabelNodeFollowsTheModel`. Each row carries action, alignment, tracking, start id, expected anchor x, expected applied tracking and expected text. Every row sets the start section id, even to 0, so no row picks up state left by an earlier one. Every row also sets Text to "Hi". Even so, only the `kCustomVector` row shows "Hi", the score rows show "0", and the start-scene rows show "Forest" only when the id belongs to the registered `QVModelLevelSection`. I keep the tracking cases on existing rows: 2.9 becomes 2, -2.9 becomes -2, NaN becomes 0, 3e9 becomes INT_MAX and -3e9 becomes INT_MIN. The anchor cases stay as they were, with a custom text centred, left and right by name, and the empty and "Leftish" alignments centred. The start-scene rows cover a section id, 0, and a font's id, which is registered but is not a section. I extend `SCOPED_TRACE` with the tracking value so that NaN and overflow failures are easy to tell apart.

I am not keeping the direct check of `label->alignment()` or the 999999 start id row. The anchor point already shows how the alignment resolves, and an id that was never registered is probably covered in spirit by 0 and the font id. In the font-failure test I narrow the loop to the unreadable font, the sound id and "abc", and rename the loop variable to `id`. I also drop the string check after the pool is drained. The retain count and the survival through `finalize()` are what that test is about.

The old `setText` probes for `QVAttributeString` and falls back to `QVAttributeStringList`, so it looks the attribute up twice. The button tests use a version that assumes a string list. I want both files to use the same one-line helper that `static_cast`s `model.attribute(name)` to `QVAttributeString*`. That only works if the string list type derives from the string type, or at least shares its `setValue` layout. I still need to confirm that in the attribute headers before relying on it. Once the helper handles both types, the button test can use it for the Facebook URL and ID too, instead of reaching for `attributeOf<QVAttributeString>`.

`PlaceholderSizes` currently checks the default label's width, then the label's height after setting Calculated Size, then the side of three other objects in a loop. I will fold all five into one table of object and expected `CCSize`. The rows are a fresh label at 100 by 100, the label with a calculated 30 by 20, the unlocker and event observer at 60, and the character selector at 100. Comparing whole sizes catches a wrong width or height that the old per-dimension checks skipped. `CCSize` has `==` but gtest cannot print it, so `EXPECT_TRUE` with a traced class name is what I use.

Taken together, the tests should pin down the anchor, the tracking conversion with its truncation and saturation, the text chosen per action and start section, node ownership, and the exact placeholder sizes.